The Mac application's main() registers startup hooks for installer, crash reporting and bug reports. It never sets up the graphical interface or supplies an application delegate, so the app launches without its main window. Startup should initialize the GUI and open the main dialog.

Today main() fills a hooks structure with installer and crash-handler callbacks, calls LSetApplicationStartHooks, and then hands off to LApplicationMain. Two hook slots stay empty: interfaceInit and makeDelegate. With nothing in them, the shell probably has no GUI initialization step and no native delegate to drive the main window. I want LApplicationMain itself to stay generic and not depend on the app layer, so the fix belongs here in main(), where app-specific choices are already wired in.

I'll set interfaceInit to LGuiInit. For makeDelegate I'll use a small lambda that heap-allocates an LAppDelegate and gives it MainDialog::Create as the factory for the main window. Using a factory lets the delegate decide when to build the dialog instead of building it up front. That means pulling in the main_dialog, gui_init and app_delegate headers. I still need to check who owns the returned delegate and whether the shell frees it or keeps it alive for the life of the process. A launch test should confirm that both hooks are non-null and that the main dialog appears.